The bounded copy of a string into a caller's fixed-size OraText buffer, cut short to leave room for its terminating zero, is written out twice: once in the OCI entry code and again inline in the error-record lookup. There should be one shared routine both use, so the truncation rule and the empty-buffer handling cannot drift apart.

The entry file has a private helper, CopyBounded, that NetServerVersion uses to write "Oracle7" or "Oracle8" into the caller's buffer. It returns early on a null buffer or a size of 0, copies at most size - 1 bytes, then writes a zero after them. GetErrorRecord in the error code does the same thing inline with the error text, and each file includes its own algorithm and cstring for this. I move the logic into the handle module, which already holds small shared writers such as PutScalar and PutText, and declare it in the handle header. That header then needs string. Both the entry file and the error file have to switch to the shared routine and drop the includes they no longer use. I keep the helper out of line in the handle source rather than making it inline in the header, so the header does not need algorithm or cstring.

A test should pin down the edge cases. A null buffer and a size of 0 must both leave memory untouched. A size of 1 must give an empty, zero-terminated string. A text longer than the buffer must be truncated to size - 1 bytes plus the zero.

GetErrorRecord must still set the code first and still return OCI_NO_DATA before it copies anything when the error number is 0.